Several benchmark programs each carry their own copy of a small helper that creates a temporary "zelmor-bench-XXXXXX" folder, changes into it and removes it afterwards. The copies have already drifted apart: one forbids copying and another does not. This duplication is error-prone and makes any fix to temp-folder handling a multi-file chore. I want all benchmarks to share one temporary working-folder facility, with the same behaviour as today, so that benchmark setup stays consistent and is easy to maintain.

Right now this feeder benchmark defines a WorkFolder class in its anonymous section. The class builds a mkdtemp pattern under the system temp directory, aborts if that fails, remembers the current path and changes into the new folder. Its destructor changes back and calls remove_all. BM_FeedAndFlush, BM_FeedManyBoundaries and BM_PlainCopy each construct one. The retrieval benchmark has a near-identical copy that also deletes copying. This file's copy does not, so an accidental copy would remove the folder twice. The counter benchmark's Folders class repeats the same logic and adds a machine subfolder plus the ZELMOR_MACHINE_DIR variable.

I plan to pull the shared part into one header, bench/BenchFolder.h, and give it a BenchFolder class. Each benchmark includes that header and declares a BenchFolder instead of its local copy of the folder logic. I am choosing composition over reusing one file's WorkFolder through copy-paste or inheritance. Folders can hold a BenchFolder member and only handle its extra work: it creates "machine" under Path() and sets the variable, and its destructor unsets it. Because members are constructed first, the folder already exists and is the current directory when Folders' constructor body runs. On teardown the variable is unset before the member removes the tree, which matches the old order. So BenchFolder needs a Path() accessor and must be non-copyable. It should keep the same pattern, the abort on failure and the restore-then-remove order, so the timings stay comparable with past runs.

In this file the change is only adding the include, removing the local class and swapping the three declarations. The filesystem and stdlib includes are probably still needed by other code here, and that needs a check. A quick test would check that after a BenchFolder is destroyed the working directory is restored and the temp path no longer exists.